Calls to an OpenAI-compatible endpoint block the thread that runs the event loop for each whole exchange. A caller cannot give a call its own deadline or cancel it, and it cannot receive a free-text answer as it streams in. A required API key that is missing is only noticed once the server rejects the request. A short placeholder key such as "x" gets scrubbed out of every message it happens to appear in, which garbles ordinary words.

Wanted: calls that never stall the loop and that honour a caller's deadline and stop request. Streamed text should reach the caller as it arrives, and a streamed call should never be retried once text has gone out. A missing required key should fail at construction with a clear message. Short placeholder keys should be left out of scrubbing.

Today `OpenAITransport::post(path, body)` blocks the calling thread for each curl exchange, and only the wait between attempts goes through `wait_for`, which sleeps on the event loop when one runs. That stalls every other coroutine on the loop for the length of a request. There is also nowhere to hang a deadline or cancellation, because `post` takes nothing beyond the path and the body. `InvokeOptions` now carries `deadline`, `stop` and `on_text`, so the transport needs a way to accept them.

I will add a small `CallControl` with an optional steady_clock deadline and a `std::stop_token`, passed by value and defaulted so existing callers still compile. Both `post` and a new `post_streaming` funnel into a private `exchange` that takes the `HttpCallOptions` and a `const bool* delivered`. The retry loop reads that flag: once `on_body` has handed any piece to the caller, a retry would repeat text the caller already has, so it must stop. I prefer a pointer the streaming path owns over duplicating the retry loop for each variant. The curl side moves to a multi-engine `Transfer` that buffers 2xx body pieces under a mutex and wakes the waiter, so the exchange suspends instead of blocking. The doc comment on `post` has to change to say the loop is never blocked.

Edge cases follow from this. The effective limit is the sooner of the caller's deadline and `call_timeout`. A negative `call_timeout` joins the negative-retry check in the constructor. A stop request during a retry wait must end it promptly, so `wait_for` sleeps in 25 ms slices and throws `ModelCancelledError` when stop is requested. The constructor also throws `ModelConfigError` when `api_key_required` is set, `api_key_env` is named, and the key is empty. `ApiKey::scrub` leaves text alone when the key is shorter than 8 characters, and the header comment on `scrub` should say so.

Tests should pin down several behaviours. A stop request during a backoff raises `ModelCancelledError` quickly. A deadline earlier than `call_timeout` wins. A streamed call that fails after the first piece is not retried, while one that fails before any piece is. A missing required key throws at construction. A key like "none" is not redacted from messages, while a long key still is.